Loading a large INI file without repeats is slower and hungrier than it needs to be. The file is read a couple of hundred bytes at a time, and every key and value is copied into its own string, so a big file means a huge number of small reads and allocations. Loading should read the file in few large reads and let the parsed entries refer to that text rather than copying it. Lines, sections, CRLF handling and a final line without a newline must parse exactly as today, and entries must stay valid for as long as they are used.

Right now LoadWithoutRepeats reads the file in pieces of kPieceSize bytes into a stack array and appends them to a std::string until a kBlockSize block has built up. It then scans that block for LF with memchr and hands each line to QuickLoad::Line, and erases the consumed prefix once start passes half the string. Line copies the key and the value into the entry's own storage with assign. So a large file costs one Read call for every 200 bytes and two heap strings for every entry, plus the moves whenever the prefix is erased. That is where the time and memory go.

The loop itself hints at a cheaper fix: raise the piece size and keep the block scheme. That would cut the read calls, but the text would still be erased and reused, so every entry would still need its own copy. I want entries to point straight into the file's text, which means the text must stay whole and stay put. So I read the entire file into one buffer taken from TableAllocator (huge pages for a large file) and parse it afterwards. I size the buffer at the file's size plus kSpareBytes. The spare room lets the final zero-byte read happen without a reallocation. If the buffer does fill up, the file grew after it was opened, so I double the buffer and copy what is already read. Read takes an int count, so each request is capped at kReadSize. The unique_ptr deleter captures capacity by reference, which means resetting to the larger buffer frees the old one at its old size, because capacity is updated only after the reset. Once reading is done, the buffer goes into a shared_ptr<char const> whose deleter captures the final allocated size by value.

Parsing then becomes a single pass over the buffer. When there is no further LF, the line runs to the end of the text read. CR is stripped only before a real LF, which matches the old final-line handling. An empty file gives no lines at all. The file is closed before parsing starts, and a failed Close still fails the load.

For borrowing, Line builds an IniEntry from EntryText::Borrow views of the key and the value, and hashes the key view. QuickLoad holds the shared text, and Enter stores it in each new section's loadedText so the buffer lives as long as any section that refers to it. This needs support elsewhere. EntryText must be able to borrow or own its text, IniSection must hold loadedText, and IniSection::Take must call Own on the key and value, because a taken entry can outlive its section and with it the buffer. Any other path that edits an entry or moves it out of a section probably needs the same treatment, and I still need to check each one.

One cost is that a section keeps the whole file's buffer alive, spare room included, even if only a few of its entries remain borrowed. I think that is acceptable for a configuration file.

Tests should pin down the following. A file much larger than 64 KiB and one with lines longer than any old block must parse identically. CRLF and LF endings must both work, along with a final line with and without a newline, an empty file, and a file whose last line ends in CR without an LF. Lookups by key must hit, so the hashes of borrowed keys match normal lookups. An entry taken from a section must keep its key and value correct after the section and the whole document are destroyed.